We have no test showing what happens to the stored login when the disk fills while the password file is being replaced. A failed flush must leave the existing logdata.gbx byte-for-byte intact and report the failure with the file's path, or a full disk could lock users out. The test helpers need a way to simulate a full disk so this can be checked.

The test helper file currently only sets up a throwaway environment, meaning XDG dirs, HOME, runtime dir and cwd, plus byte-level read and write helpers. It cannot make a write fail partway through. I need something that behaves like a full disk: the new file opens fine, but the flush past a few bytes fails. An RAII class that lowers the soft RLIMIT_FSIZE in its constructor and restores it in its destructor does this. Writes beyond the limit get EFBIG, and unlike a read-only directory or a permissions trick, root is not exempt. Only the soft limit changes, and the hard limit is read back and left alone. SIGXFSZ would otherwise kill the test process, so I ignore it first. The class is non-copyable, so the restore runs exactly once.

The test first writes an admin login. Then it writes a longer credential under a 16-byte limit inside a scope, so the limit is lifted before any checks run. The new content is small enough that it only hits the disk on flush. The test should pin down that the result is falsy, that it carries the path of logdata.gbx, and that the old bytes and the admin name still read back. Whether the store writes through a temporary file and commits atomically still needs a look.